Typed-in numbers are always parsed as money, even when they stand for a quantity, and then returned as a quantity. Entry needs a separate way to read a typed quantity and a typed price. Weights, counts and prices should each keep their own kind and precision.

Today `value(text)` removes digit grouping, turns the decimal comma into a point, and parses the result with `core::Money::parse` under the C locale. It falls back to a zero Money and returns the result as a `core::Quantity`. That only works while Quantity and Money are one type. Elsewhere they are becoming separate `core::Decimal` tags. Booking input gets `quantity` and `price` fields. Scale labels carry either `kilograms` or `price`, and stored quantities are read with `Quantity::fromStored`. So a single `value` no longer fits.

I am replacing it with `quantity(text)` and `price(text)`, and both share a small template `parsed<Number>`. I chose this over two copied bodies because the grouping and comma handling has to stay identical for both. Text that does not parse still gives the type's zero. Every caller of `value` must be moved to one of the two, probably by checking `priceEntry`. Tests should check that "1.234,5" reads the same as a quantity and as a price, and that garbage reads as zero for both.